Reading files that report a size of zero, such as those under /proc, starts with a one-byte buffer, so the first read fetches almost nothing and the buffer has to grow from there. Such files should be read efficiently and completely, without ever going past the caller's size limit.

Right now ReadFile fstat's the path, rejects folders and files over max_size, and then sizes its buffer to info.size + 1, treating the size only as a hint and looping until end of file. For /proc entries fstat reports no size, so the buffer starts at a single byte. The first read then takes one byte and everything after that depends on how the loop grows the buffer once len reaches data.size(). I'd rather fix the starting size than change the growth logic. I'll start the buffer at a page or more, at least 4096 bytes or info.size + 1 if that's larger, so most /proc files fit in one read.

The start size is also capped at max_size + 1. A caller with a small limit then doesn't allocate a full page, and the extra byte is probably there to notice growth past the limit. The earlier check keeps info.size + 1 from exceeding that cap. I still need to check whether max_size + 1 can wrap when a caller passes the largest size_t.

Tests should read a /proc file such as /proc/self/status fully, check that a small max_size still caps the read, and check that an empty regular file reads as empty.